The geometry tests check incremental typing by rebuilding the body's lines and comparing them, but the check is weak and copied by hand. It compares only line bytes (and, in one test, widths). It uses the layout's own font, so a fault in that shared font state could go unnoticed. It ignores the other parts and the page breaks. I want these tests to check that, after typing, every part's lines and the body's pages match a full recomposition built separately. The check should live in one place that other layout test files can share, and these tests should stay short.

Right now `GeometryTest` derives straight from `DocumentTest`. Its constructor casts `document->GetLayout()` to `xMorvaDocumentLayout*` and stores the result in its own `layout` member. Two tests check their result with a hand-written block. `TypingTakesTheFastPathOnlyWhereTheLineCanTakeTheUnit` checks `CheckSums`, builds an `xMorvaLines` over `kPartBody`, runs `ComposeAll(layout->GetFont())`, and compares line count, bytes and width. `AUnitThatDoesNotFitWrapsTheLine` repeats the same block without the checksum check and without widths. So the two copies have already drifted apart, and neither looks at positions, flags, heights, ascents, spaces, available width, line state, total height, other parts or pages.

A more serious weakness is the font. Both copies compose the reference with `layout->GetFont()`, the same font object the incremental path uses. If that font carries stale state, both sides see the same wrong measurements and agree. The reference has to come from a font of its own on the document's measuring port. That font takes show-marks from view flag 15 and the view mode from the params, so it measures the way the layout does without sharing any state with it.

I won't fix each copy in place. I'll move the fixture into a shared header, `engine/tests/LayoutFixture.h`, with a `LayoutTest` class derived from `DocumentTest`. It owns the `layout` pointer, a seeded text generator (`Generated`) that other layout tests can use, and one method, `ExpectLikeWholeRecomposition(where)`. That method calls `layout->Update()` first, so any deferred work is finished before the comparison. Then, for every part up to `kPartCount`, it checks checksums, line count, each line record field, a set of state properties and the total height. For the body it also computes pages with `ComputePageBreaks(0)` over the reference lines and compares them with `layout->GetPages()`. The `where` string labels every failure except the one on `ComputePageBreaks`, so I pass `c.name` in the loop and "wrapped" in the other test.

With the fixture in place, `GeometryTest` derives from `LayoutTest` and loses its constructor and `layout` member. Its includes shrink to the fixture header, which brings in gtest, `<string>` and the engine headers. `Paragraphs` and the body-line helpers stay as they are. The fast-path test keeps its own `LastTypingWasFast` and `NeedsTypingResync` checks and calls the shared comparison after them. I'm also taking `PointsOutsideTheTextFallOnItsEdges` out of this file. It probably belongs with the other point-and-offset tests elsewhere, and I need to confirm it lives on there rather than being dropped.

One edge case is that the helper uses ASSERT inside a void method. A failure returns from the helper, not from the test, so the loop over cases goes on to the next unit. That is fine, because each case's failures are labelled and later cases still report. Another is that the stricter comparison may now fail where the old one passed, for example on `available` or `ascent` after a fast-path insert. If it does, that is a real mismatch between incremental and whole composition, and the point of the change is to surface it.

The tests should then pin down that after each typed unit, fast or not, and after a wrap forced by repeated 'i', the kept lines of every part and the body's page breaks equal a from-scratch composition made with an independent font. That holds whatever path the typing took.